Closing a window that is streaming output from an outside tool freezes the interface. The streaming object's destructor kills the running tool and then blocks the window thread for up to a second while it waits for the process to end. Users see a stall every time such a window goes away while its tool is still running. The window should close at once. The tool should still be ended rather than left behind, and it should report nothing more. Its process should be cleaned up once the system confirms it has ended, not before.

Today ToolStream owns its QProcess by value. The destructor checks whether the process is not in the NotRunning state. If it is running, the destructor disconnects the process's signals from this object, calls kill, and then calls waitForFinished(1000). The wait is the cause of the stall. It runs on the window thread, so closing the owner blocks event handling for as long as the OS takes to reap the process, up to that one-second bound. The wait exists because a by-value QProcess gets destroyed together with ToolStream, and destroying a QProcess that is still running is something Qt warns about and handles by waiting itself. So the object cannot simply kill and leave.

To get rid of the wait, the process has to outlive its owner when it is stopped while still running. I am changing the member to a heap-allocated QProcess*. It is created in the initializer list with no parent, so it is not torn down as a child of this object. The header comment will say that it outlives the stream until the tool has ended. In the destructor I disconnect it from this object first, in every case, so nothing reaches the dying stream. If it is already NotRunning, I delete it directly. Otherwise I reparent it to QCoreApplication::instance(), connect its finished signal to its own deleteLater, and kill it. Reparenting to the application means a process that never reports finished is still freed at shutdown and does not leak forever.

An alternative is to give the process `this` as parent and detach it only in the destructor. That mixes two ownership models. A parentless process that is deleted explicitly on the normal path is easier to reason about. I also considered a singleShot timer that deletes the process later. It would still risk destroying a running process, so tying the delete to finished is the right signal.

Edge cases come next. The early-return path where the program is missing never starts the process, so the destructor finds it NotRunning and deletes it. A FailedToStart error also leaves it NotRunning. Passing `this` as the context in the constructor's connects is still correct, and disconnect(this) removes exactly those connections. The lambdas dereference m_process, which remains valid for the stream's lifetime. Every member call changes from `.` to `->`, the connects take `m_process` instead of `&m_process`, and hideConsoleWindow takes `*m_process`.

A test should destroy a ToolStream whose tool is still running and check two things. The destructor should return quickly, well under the old one-second wait. The owner's handlers should not be called afterwards. The test should then check that the child process really ends, for example by polling that its pid no longer runs. A helper like processRuns, which already exists in the bridge tests, probably fits that check.